Saving a project and writing any file atomically both report their outcome as a bare string, where empty means it worked and anything else is the error message. That convention is easy to misread and easy to ignore: a call can silently drop the result, and checks such as "not empty means failed" read backwards. I want these two operations to return an outcome that plainly says whether it succeeded and, if not, why, with the same messages as today, so callers and tests state their intent directly and no failure goes unchecked by accident.

Today `save(project, path)` and `writeAtomically(path, contents)` each hand back a `std::string`. Success is the empty string, and failure is a one-line message such as "无法保存工程文件“…”" followed by the system's reason, for example "File too large". Every caller has to know that emptiness means success. The tests lean on this everywhere. They compare the result to "" with ASSERT_EQ, bind it to a `std::string said` and search it, and in the kill test the child loop exits when `!save(...).empty()`, which is a double negative standing for "the save failed".

I want these functions to return a small result value instead of the raw string. It should answer two questions: `ok()` for whether the write went through, and `why()` for the message, which is empty on success and is exactly today's text on failure. That keeps every message and every check on message content unchanged, and it only alters how callers get to them. I prefer this to a `bool` plus an out-parameter, or an exception, because the code already treats a failed save as an ordinary outcome to show the user, not an exceptional one. A distinct type also gives me room to make discarding it a warning, which a plain `std::string` can never do, though that still needs checking once the type exists.

In the tests, most success assertions become `ASSERT_EQ(save(...).why(), "")` and not `ASSERT_TRUE(...ok())`. That choice is deliberate. When a save unexpectedly fails, gtest then prints the actual reason, which is what someone debugging a full disk or a permissions case needs. The places that examine the failure text take `.why()` into the same `said` string, so their `find` checks work as before. Those checks cover the "无法保存工程文件" prefix, the quoted path, the expected reason, and the absence of a newline. The kill test's child loop is the one place that only needs a yes or no, so it uses `!...ok()`, which reads as what it means.

The edge case to keep straight is that `ok()` and an empty `why()` must agree. A failure must never carry an empty message, or the many `why() == ""` assertions would pass on a failed write. The result type should enforce that itself, not trust each producer. Beyond this test file, the project-file round-trip test and the atomic-write tests need the same mechanical update, and those include the cases for names at the length limit, links, umask and a full disk. Probably the application code that saves projects or exports PDFs also compares these results to empty strings and needs converting, so I will search for every call site.

What the tests should pin down stays the same. Success reports no reason. A failure gives a single-line reason that names the file and the system cause. A failed save leaves the folder's contents and the old file untouched. A kill mid-save leaves either the old or the new project.